The file-insertion code and the rename code each build a file's identity (device and inode) straight from a raw stat result. Folder recording takes the device and inode as two loose integers. The rename path also computes the modification time and size by hand. Because the same conversion is repeated in several places, the copies can drift apart, for example in casts or field order. Every place should get a file's identity, and its timestamp where needed, from stat in one consistent way.

Right now `TSlInsertFilesManager::RecordFolder` takes a folder path plus `uint64_t dev` and `uint64_t ino`, and builds an `lb::TFileId` from them itself. Its three callers each pass `st.st_dev` and `st.st_ino` from a `stat` or `fstat` result. Those callers are `ClassifyPath` for a linked folder, `ScanFolder`, and `ScanFolderImpl` when `bRecord` is set. The rename code does the same job separately. It casts the two fields into a `TFileId` and combines `st_mtim` seconds and nanoseconds into an int64 mtime by hand. So the knowledge of how stat maps to an identity lives in several places.

I'll give `RecordFolder` a `const lb::TFileId&` parameter and have its callers pass `lb::FileIdOf(st)`. That is better than keeping the two integers and only moving the construction, because the signature then says "a file identity" and a caller can't swap dev and ino. The header declaration changes to match, and its comment about recognising folders by device and inode still holds. In the rename code I'll use `FileIdOf(st)` for the undo entry, and `FileStampOf(st)` to get `mtimeNs` and `size` for the `FileAgeOf` comparison. The helper's result must give the same value the hand-written expression did, or every song would look changed and be re-synced.

The behaviour must not change. A folder reached twice, whether under another name or through a link, is still rejected on the second call, and the error and skip paths stay as they are. I still need to check where `FileIdOf` and `FileStampOf` are defined and which namespace they sit in. The rename code calls them without the `lb::` prefix. A test should record a folder and then a symlink to it and expect the second call to be refused. It should also confirm that an untouched file's age still matches after a rename, so it does not trigger `Sync`.